The image decode benchmark compares the image loader with plain libpng and libjpeg decoding, but it times only the decoding. Its printed target, "within 1.2", says outright that the upload is not included yet. What we care about is the cost of getting a texture onto the GPU. So the benchmark should also time decode-plus-upload: the loader going through our graphics device as the renderer does, against plain decoding followed by a direct GL upload. It should report whether the 1.2 ratio target is met. Where no GL context is available it should still run and say so.

Today the benchmark decodes a 2048x2048 PNG and JPEG three ways, interleaved in each iteration: plain libpng/libjpeg, the loader producing one level, and the loader with the full box-filtered mip chain. It records the best per-thread processor time for each in g_best[kind][run]. The summary prints the ratios and a target of "within 1.2 (upload not included yet)". That target is not the one that matters to us. The renderer pays for decode plus the path into GL, and our device adds work of its own there (CreateTexture, UpdateLevel, and deferred realisation when the texture is bound).

I'll add two more runs to the same interleaved loop, so background load still falls evenly across all of them. Run 3 is the plain decode followed by one glTexImage2D into a texture I create once. Run 4 is the loader's single level pushed through the device: CreateTexture with Pool::Managed, UpdateLevel(0), then a one-triangle DrawPrimitiveUP with the texture set on stage 0. The device probably uploads only once a draw binds the texture, so without the draw I'd time nothing. Both runs end with glFinish so the GPU work is inside the measurement. After the draw I unbind the texture before it is destroyed. The plain upload leaves GL_UNPACK_ALIGNMENT back at 4 and sets MAX_LEVEL 0 on the plain texture, because it has only one level.

Timing is the subtle part. Processor time of this thread misses work the driver does on its own threads. So the upload runs use wall time from steady_clock, and the decode-only runs keep thread CPU time. I'll keep one array, widened to kRuns = 5, and choose the clock by run index. The alternative, a separate benchmark for uploads, would lose the interleaving, which exists so that noise falls on all runs alike.

For the context, I'll create one up front in main before benchmark::Initialize. I'll ask SDL for the offscreen video driver without overriding one the user already set (setenv with overwrite 0). I'll create the graphics system, a 64x64 window, and a hardware device through the project's own types. The headers and the exact signatures of CreateDevice and PresentParameters still need a check against platform/Graphics.h and Window.h. Any step can fail on a headless machine. In that case g_gl stays null, the loop runs only 3 runs, and the report says uploads were not measured instead of printing garbage. This means the plain path must only touch GL when upload is true, so PlainPng, PlainJpeg and Loader each take an upload flag.

The JPEG plain path uploads RGB with the decoder's output_components. I pick GL_RGB8 versus GL_RGBA8 from that value and set the unpack alignment to 1, since 2048*3 rows are fine but that shouldn't be relied on. The loader's format comes from image.format and its pitch from the level. I should make sure the device handles a pitch that differs from width times bytes per pixel.

In the summary I'll drop the old target text from the decode line. I'll print the upload line with the ratio t[4]/t[3] and "met" or "MISSED" against 1.2, and I'll release the GL texture and the context before exit. Worth verifying by running it: the offscreen driver really yields a context in CI, otherwise the fallback line appears; the upload ratio prints for both formats; and the decode-only numbers keep the meaning they had before.